Two grid reaction tests prove less than their names claim. The change-highlight test checks that the row header repaints but not that the repaint stays on the changed line. The sum-mode test probably starts the cursor on the row it later expects to land on, so "goes to the nearest marked row" is never really exercised. Both should fail if the behaviour they name breaks.

In ChangeHighlightPaintsTheRowHeaderToo, the ten rows come from table.Add just before the window opens with SetHighlightSeconds(5). Their m_tStamp values are probably all recent, so any of them may be painted as changed, and a check on which lines changed would be unreliable. I'll set m_tStamp to 0 on every node of the row tree (GetNodeAt(0..9)) before the window is built, so only the WriteVolume on blocks[2] counts as recent. The changed rectangle should still reach the header cell, as the test already checks. It should also lie vertically inside rcHeader: top at or below rcHeader.top, bottom at or above rcHeader.bottom. That proves no other line is repainted.

In SumModeGoesToTheNearestMarkedRowAndComesBack, the top row is 15 and the current offset is 5, which puts the cursor on row 20, the node the test fetches as pTwenty. I expect ToggleSumMode to move the cursor there. If row 20 is the marked row, sum mode has nothing to move, so the test can't tell a search from staying put. Writing the offset as 22 - 15 starts the cursor two rows away and keeps the intended row number readable. The rest of the test stays the same.